When a physical-quantity file is malformed, the reader stops with a bare message: a header count that is not an integer gives only the conversion error, a negative count gives a generic "list index out of range", and a file too short for its header gives a missing-line error. None of these probably says which file or which line is at fault. That makes a broken study file hard to find and fix. Errors from this reader should point to the file and the offending line, consistent with the other text-file readers.

Right now readPhysicalFile reads the whole file into a vector of strings with readTextLines, fetches lines through lineAt, and converts the two header fields with parseInteger. If either count is negative it throws UserError with messages::listIndexOutOfRange(). Before building any quantity it calls requireLineNumber with Q blocks of N' + 1 lines plus the header line, where checkedProduct and checkedSum give nullopt on overflow. Nothing here carries the path or a line number into those failures, so the user only sees what went wrong, not where.

The order, vocabulary, merge and quantity-analysis readers all repeat this same pattern, so I'd rather not add path and line arguments to every parseInteger and lineAt call. A small object that owns the path and the lines and reports errors in their context fits better. Here that means: line(n) replaces lineAt, integerAt(1, field) replaces parseInteger for both header fields since both come from line 1, failNegativeHeader replaces the direct throw, and requireHeaderLines takes the same optional count, nullopt included. The loop keeps its arithmetic: the name line is 2 + (q − 1)(N' + 1), values follow at nameLine + k, and they stay raw strings. Whether failNegativeHeader keeps the list-index-out-of-range text still needs a look in the helper.

A test should cover several cases. A non-integer field in either header position should give an error tied to line 1. A negative count should still be refused. A file one line short of Q·(N'+1)+1 should fail before any quantity is built. An overflowing product should still be rejected. A well-formed file should yield the same quantities as before.